The fast-path tests compare random filter selections against the plain enumeration, but every random case mixes in groups and, in many cases, number filters as well. When a selection uses only counts, widths and sums, the fast path takes a leaner walk that relies on plain masks for the last number. No test reaches that walk on its own, so a bug there could go unnoticed. I want random cases for both 6/26 and 5/26 that use only those filter kinds and confirm the fast path still matches the plain enumeration.

Today the random cases in RandomSelectionsMatchThePlainEnumeration, and the call in LargeLotteriesForward, build their configuration from three options: whether failures are allowed, whether number filters are on, and a probability (0.35, 0.3, 0.25 and so on). Even with both flags false, the "6/26 groups" case still picks groups. So the fast path always sees a mix, and the lean walk that uses only counts, widths and sums with plain last-number masks never runs by itself.

I need a fourth option that restricts the random picks to an explicit set of filter kinds. An empty set keeps the current behaviour, so every existing case only needs an explicit empty `{}` added to its aggregate initializer. I spell it out rather than leave it to default initialization, which also avoids missing-initializer warnings. I could have added a second generator just for counts, widths and sums, but an option on the existing RandomConfig lets the new cases share the same Prepared and Compare path as all the others. The options struct and RandomConfig itself still need a look so that a non-empty set really limits the picks to those kinds and turns groups off.

I am adding two cases, both with failures not allowed, number filters off, and a higher probability of 0.6 so that the few allowed kinds actually get chosen. The 6/26 case uses kinds 0, 1, 2, 4, 5, 20 and 21. The 5/26 case uses 0, 1, 2, 4, 5 and 8. The sets differ because the index layout probably depends on k, and I need to check that each index maps to a count, width or sum filter for that lottery size. The 6/26 case keeps 40 iterations and the 5/26 case uses 30.

The tests should show that for these selections the fast path gives exactly the same result as the plain enumeration. That covers the lean walk and its last-number masks, not only the group-heavy path.